The stretched blits (keyed and additive) clip the destination as if the w x h buffer were one long line of pixels. When the destination rectangle hangs off the left or right edge, the overhanging part is not dropped. It wraps onto the neighbouring row and shows up on the opposite side of the screen. Sprites that slide partly off-screen horizontally therefore leave stray strips. Destination pixels whose column or row falls outside w x h should simply be skipped. Source sampling, including its documented linear wrap and the rule that out-of-range samples read as 0, must stay as it is.

Today `stretchWalk` treats destination pixel (dy0 + j, dx0 + i) as the linear index (dy0 + j) * w + dx0 + i. It visits a pixel only when that index lies in [0, w * h). With floor division it works out `jFirst` and `jLast`, the rows whose span meets the buffer at all. Then for each row it recomputes `iFirst` and `iLast` against the linear range. A column past the right edge is still a valid linear index, so it is written into the start of the next row. A negative dx0 likewise lands at the end of the previous row. Only the very first and last rows in memory are really clipped. The header promise that "nothing is written outside the destination" holds only in that weak linear sense. That is the cause of the wrap-around strips.

The fix is to clip the destination as a real 2-D rectangle. Rows run from max(0, -dy0) to min(rows - 1, h - 1 - dy0). Columns run from max(0, -dx0) to min(cols - 1, w - 1 - dx0). The column range no longer depends on the row, so I compute it once before the loop, and return early when `iFirst > iLast`. I could keep the per-row linear bounds and add a column mask on top, but that keeps the floor-division machinery for nothing. With plain rectangle intersection `floorDiv` has no remaining user and goes away. The destination pointer becomes (dy0 + j) * w + dx0 + iFirst, which is non-negative and inside the buffer once both ranges are clipped.

Source sampling must not change. `srcBase` per row and the accumulator `u` starting at iFirst * stepX are the same as before, so a visible pixel samples exactly what it did. The source keeps its linear interpretation: a column past a row's end runs into the next source row, and an index outside 0 .. srcCount - 1 reads as 0. I only reword that comment so it describes destination and source separately.

For edge cases, the explicit `w <= 0 || h <= 0` guard becomes redundant. If w <= 0, iLast ends up below iFirst whatever dx0 is, so the early return fires. If h <= 0, jFirst exceeds jLast and the loop never runs. I drop the guard rather than keep two checks saying the same thing. All bounds stay in int64 so extreme int32 corners cannot overflow. Steps are still computed from the full unclipped extents, so clipping never rescales the image. The header comments for `stretchBlitKeyed` and `stretchAddBlit` need to say that destination pixels outside w x h are skipped. Any other caller of `stretchWalk` probably still needs a look to confirm it relied on no wrap behaviour.

Tests should pin down, for both the keyed and the additive blit, that a rectangle hanging off the left edge and one hanging off the right edge write nothing into adjacent rows. They should cover rectangles off the top and bottom, and fully off-screen rectangles that leave the buffer untouched. They should check that in-range pixels sample the same source positions as an unclipped draw would, and that zero-sized buffers do nothing.